Through PipeWire, a sound effect is heard late whenever the music is playing. The music's stream asks for a long cycle so the server can sleep, and the effects' stream is open only while it sounds. So each new effect waits for the music's long cycle under way to end. Once a game begins, effects come often and must be heard at once. On the title screen, though, the cheaper long pace should stay. Other servers and the straight-to-card path should not change.

Today PipeWireNode::Open sets node.latency once, from shape.requestFrames over the sample rate, and never changes it. The graph runs at the shortest request among its active nodes. While only the music plays, the cycle is long. When the effects' node wakes, it has to wait for that cycle to finish before its short request takes over, and that wait is the lag the player hears. The effects' node itself is fine; the trouble is the pace the music sets while it plays alone.

Keeping the effects' stream open all the time would cost the short cycle everywhere, title screen included. Instead, I give the server stream a KeepPaceWith(requestFrames) hook, which the PipeWire stream passes to a new PipeWireNode::Ask. Ask rewrites node.latency through pw_stream_update_properties, under the loop's lock. The latency string now comes from one helper, used at open and in Ask, so the two cannot drift apart. I also move the S16 stereo format pod into its own StereoFormat class so it can be built outside Open. Because the pod points into the object's own buffer, copying it is deleted. Restart stays empty.

The trigger is a new EffectPlayer::ExpectEffects, called as a game begins. In SoundStreams it sets device.effectsExpected under the device mutex and, if a music server stream exists, keeps it at device.effectFrames. The music may also open later, for example after the server comes back. So OpenStream applies the same pace when it opens a music stream while effects are expected. Only server streams take part; the card path has no server stream. How the PulseAudio stream answers KeepPaceWith still needs a look. A test should pin down that the title expects no effects and that StartGameMusic does, while still starting track01.